For Newfoundland and Labrador, the estimate of a family's benefits for the July 2025 to June 2026 year includes the child benefit and the income supplement, but leaves out the early childhood nutrition supplement. That supplement is 150 a month for each child under 5 and is paid with the child benefit. Parents of young children are therefore shown less than they will receive. The estimate should include it, stop counting a child in the month the child turns 5, and follow the child benefit's income limit.

Today the Newfoundland and Labrador branch of provincialChildBenefits returns only nlChildBenefit. The family a benefit sees is built from childrenAt, which sorts children into under 6, 6 to 17 and 18. Nothing counts a child under 5, so there is no input the supplement could be computed from. I will add an under-5 count to ChildrenAt, to its equality check and to BenefitFamily, and copy it across in withChildren. Adding an explicit count is simpler than trying to derive it from the under-6 figure, which cannot separate a four-year-old from a five-year-old. The new nlNutritionSupplement will pay kNutritionMonthly × 12 per child under 5 and is added to the child benefit for that province.

The income rule for the supplement is not known. The child benefit is only known up to kChildThreshold, 17,397, and above that we report it as not known. I will pay the supplement under the same condition, so the two stay consistent and we do not invent a reduction. Above 17,397 only the income supplement remains.

The year-level tests should pin three cases. First, a child born 2022-03-10 who is under 5 for the whole year gets 1,800 on top of 1,867.92 and 485. Second, a child who turns 5 on 2025-11-10 counts only for July to November, giving 750. That relies on the year being assessed month by month with the child's age taken at the start of each month, which I still need to confirm. Third, at 18,000 the total is 254 + 159.60 + 231 = 644.60, with no child benefit and no nutrition supplement.